The poll-tick and Auto-Fill menu handlers are still named like form event stubs, `Timer1_Timer` and `AutoFill_Click`. Give them names that say what they do, as the other handlers across the project now have, so the wiring, tests and benchmarks read plainly.

Right now `Timer1_Timer` does one poll tick. It stops `pollTimer` when Auto-Fill is unchecked and stays idle while a row is loaded for editing. Otherwise it reads position, clock, line and station and any other station's last event, and it ends with `CatchUpTick`. `AutoFill_Click` asks before switching automatic fill off or on. Those names only say which control fires them, and the rest of the handlers are getting descriptive names at the same time, such as `StartOrRecord`, `PickEvent` and `ChooseLine`. So I rename these two to `PollTick` and `ToggleAutoFill`. Their behaviour and signatures stay exactly the same.

The declarations in the header need to change, and so do the callers. That means the poll and record benchmarks and the PollTick tests. The test fixture class is itself named `PollTick`, so inside those tests the call has to be written `ruvek::PollTick` or it will resolve to the class. Whatever wires `pollTimer` and the autoFill menu still needs a look. The existing tests already cover the behaviour, so there are no new assertions. They only have to compile and pass unchanged.